The test that checks the browser's answer comes before the autosave no longer matches how the program works. The page's requests now go to an address that carries the run's secret, not to a bare "/?status=…", so the test's requests are probably no longer answered as part of the game. The autosave also no longer writes the .orl copy first, so holding that file up no longer holds up the autosave. The test should again show that a turn's answer reaches the browser before its autosave finishes, and that a failed autosave is reported to the player.

Today the test makes _zendry.orl a FIFO. Opening a FIFO for writing blocks until a reader opens it, so the autosave stalls on that file. The test then plays turn 1 and expects "Turn 1: " in the answer while the autosave is still waiting. Next it opens the FIFO without blocking so the autosave can go on. It plays turn 2 and expects "Turn 2: " together with "progress can't be kept", since a FIFO can't hold the saved game. Every request goes to "/?status=…", and only the first page load uses the path taken from the URL file.

Two things have moved under it. The script now builds its requests from a base that holds the run's secret, so status requests have to go under the page's own path. The autosave now writes the .orv and .orl copies in turn, each autosave into the one holding the older game. The first copy written is .orv, so that is the file that has to block. If I keep the FIFO on .orl, the first autosave probably just writes .orv and goes through, and the test stops exercising the ordering at all.

So I take the path once from the URL file and cut it at the newline, since the file ends with one and only the first request trimmed it before. I prefix every status request with that path, including the start, the two turns and the quit, and I move the FIFO and the reader open to .orv. The new script also sends a page number, and the test leaves it out, so I still need to check how the server treats a request without one. The assertions stay as they are: turn 1 is answered while the autosave is blocked, and turn 2 is answered with the warning that progress can't be kept.